When the tool rewrites the game's file, the old text is lost. A user who picks wrongly, or dislikes the result, has nothing to go back to. Each changing run should be able to keep the previous text beside the file, under the file's name plus a chosen suffix (by default ~). If no complete copy can be made, the file should stay untouched.

Today pick_plan carries only write and keep_texts, and picks_outcome returns the result, the settings and, when kept, the old and new texts. I'm adding an optional backup_suffix to the plan and a backup path string to the outcome. That means the brace initialisers in outcome_of and switched need one more empty member. In change, the copy is prepared from the source fd under the same turn, before anything is written. If preparing fails, I report it and return write_failed, so the file is never changed without its copy. The backup is only named once rewrite reports written. On any other result, or on an error, it is dropped.

Naming comes after the replacement, so a signal arriving in that window could leave a changed file with no named backup. I hold ending signals from just after the backup is prepared. If naming fails, the file is already changed, so I report that its old text could not be kept and leave the outcome's backup empty. A preview never backs up.

Tests should pin down these cases:
- a changing run leaves the exact old text at name+suffix;
- an unchanged run or a dry run leaves no backup;
- a failure to prepare leaves the file as it was.

The option side still needs a look to confirm how the suffix reaches the plan and that standard error prints the path.